The benchmark programs each build their database connection settings by hand from the PRIVANTO_TEST_DB_* environment variables, and each copy can drift from the others. They should all take the server settings from one shared place, so a change to how the test server is configured applies to every benchmark at once.

In main, the dataset benchmark fills a ConnectionParams field by field from environment variables. Host defaults to 127.0.0.1, port defaults to 3306 and is converted with toInt, and user and password come with no default. The atualizadb benchmark has the same five lines word for word. I want a single helper, benchServidor(), declared in a shared BenchServidor.h header, that returns the filled ConnectionParams. Each main then calls that helper instead of repeating the lines. This is better than leaving the copies in place: the defaults and variable names are kept in one spot, and a later setting such as a database name only has to be added once.

The helper has to keep the current behaviour exactly. That means the same variable names, the same defaults, and an empty user and password when those variables are unset. Otherwise existing benchmark runs would connect differently. The header and its implementation still need to be added to each benchmark's build, which I have to check. A test that fits is a quick check that, with no environment set, the helper returns host 127.0.0.1 and port 3306.